The per-tick trace line says nothing about an imported character's spring chains or about which facial expression the face is showing. Now that imported characters bring their own springs and expression presets, a trace reader or a headless test cannot tell whether the hair is moving or whether she is blinking, speaking or looking happy. Each tick's trace line should report both.

Today TraceAfterTick builds one JSON object per tick. It adds the visible buttons, then the face layer's fields spliced in from FaceFields() with its braces trimmed, then MascotAppTraceFields() for desktop mode, and closes the brace. When the tick wasn't drawn, it inserts "drawn":false before that brace. The spring readout (GirlSpringsReadout, giving chains_moving and max_speed) and face_report's new expression and expression_weight exist, but nothing writes them to the trace. I'll add a helper that returns ",\"springs\":[n,speed],\"expression\":[name,weight]" and append it after the desktop fields, so existing fields keep their order and position.

I'll use an ordered_json so "springs" comes before "expression". I dump it with the same replace error handler FaceFields uses, because a preset name from a character file could hold invalid UTF-8. Then I turn the dump into a fragment: the leading brace becomes a comma and the trailing brace goes. Each value is a two-element array, not an object, to keep the line short. The "drawn" insertion still lands before the final brace, so it is unaffected. With no expression showing, the pair reads ["",0.0]. For her own model, springs probably reads zero chains. A test should check the field order, that the line is still valid JSON with and without "drawn", and that these values change when a tap is answered or a blink happens.